Eight of the conversion styles still do nothing when chosen: coloured squares (10), coloured circles (11), vivify (12), the merge of the source with the drawing (13), random strokes (15), sepia/vintage (19), random polygons (22) and shaded triangles (25). Their slots in the style table are empty, so these styles produce no picture. They should convert images like the other styles, for the command-line converter and for the parameters-window preview.

The style dispatch table kWrappers maps each style number to a StyleWrapper. Slots 10, 11, 12, 13, 15, 19, 22 and 25 hold nullptr, and their comments name the wrappers they are missing. The paint and sketch wrappers are already wired in. These eight need their own wrapper functions, which I'll collect in a new stylised_wrappers.h. Including that header and filling each slot with its Process* function finishes the table. I keep the array at kStyleCount entries and leave every other index as it is, so the existing styles keep their numbers.

The effects behind these wrappers bring needs beyond the table. Random strokes draws random positions and brush tiles, so a seeded run has to be reproducible. RunConvert therefore marks the engine's random source as pinned once it sets the seed. Some of these effects can stop themselves and bring the parameters window back up. For that the host interface gets a showParametersWindow hook whose default does nothing.

Tests should convert a small picture with each of the eight style numbers and check that the result is a non-empty raster. A second check should run style 15 twice with the same seed and get identical output. Style 13 needs its own test: when the source and drawing sizes differ, the drawing should come back unchanged.